The duplicates, photos and removal code each carry their own copy of the same plumbing: Ctrl-C handling, the progress line on a terminal, checks on --remove, --dry-run and --auto-select, and the checks on the folders given. The copies have drifted. Photos builds a folder's path from its text, so "elsewhere/link/.." is read as "elsewhere" even though the kernel reaches the link target's parent. Duplicates checks the folder the kernel actually reaches. Both commands should accept, refuse and report on folders and options the same way, and should scan the folder the kernel resolves.

Today the duplicates command defines its own SIGINT flag and handler. It installs the handler with SA_RESETHAND, so a second Ctrl-C ends the program at once, and it restores the previous action by hand after the scan loop. It measures the terminal with TIOCGWINSZ, falling back to 80 columns, and pads the progress line with spaces to wipe the longer line before it. It checks each PATH with kit::absolutePath, stat, S_ISDIR and access. The photos command holds near copies of all this, and the removal helper a near copy of the Ctrl-C handling. The removal helper uses its own gStop flag, and photos normalises paths with std::filesystem::absolute(...).lexically_normal(). That lexical step is where the two commands part ways. A path with a symlink followed by ".." collapses in text to the wrong folder, while duplicates lets the kernel resolve it.

The cause is duplication, so I want one shared home in a new cli/ScanOptions.h. A ScanOptions base struct will hold paths, json, quiet, settingsPath, autoSelect, remove and dryRun. It comes with scanRoots for the folder checks and checkRemovalOptions for the --remove rules. Small adders will register PATH, --json, -q/--quiet, --settings, --remove and --dry-run. An InterruptWatch will install the handler on construction and restore the old one on destruction, and a ProgressLine will own the width, the padding and the final clear. I could fix only the photos path step instead. But then the next drift would slip in just as easily, and the signal code is subtle enough that three hand-written copies are a liability.

checkRemovalOptions needs a noun, "file" or "picture", so the --json refusal keeps its wording for each command. addRemovalOptions similarly takes "copies" for the help text. The rule that --dry-run goes only with --remove, and --remove only with --auto-select, must stay as it is, still returning kExitUsage through fail. Photos still checks its own --auto-select values, new or old, before the shared checks. Duplicates keeps its CLI validator for first, new or old.

For the signal handling, I scope InterruptWatch and ProgressLine inside a block around the scan loop. That way the progress line is cleared and the handler restored before results print or removal begins. Removal then installs its own watch in turn. Construction has to reset the static flag, as the old code reset gInterrupted and gStop. Otherwise an interrupt during the scan would cancel the removal that follows. The flag must stay a sig_atomic_t that a static interrupted() reads. The photos removal watcher thread polls it from another thread, as it already polled gInterrupted. ProgressLine(quiet) has to report shown() as false when quiet or when stderr is not a tty. Only then does the loop skip building the line, as showProgress did. The removal helper keeps its own fixed "Removing…" output for now; only its interrupt handling moves over.

Besides this command, photos and the removal helper need the same rewiring. Their now-unused includes (signal.h, sys/ioctl.h, sys/stat.h, cerrno, cstring) can go. The duplicates Options becomes a derived struct keeping hidden, zeroByte, the sizes, kinds, strict and noCache.

A test should pin the photos case. A folder named as elsewhere/link/.., where link points into real/, must scan real/ and report paths under /real/p/. The existing refusal tests should keep passing unchanged, with exit 2 and files untouched, since the messages carry the same wording. It is probably worth running the duplicates side of the same link case too, to confirm the two commands now agree.